The simulator's tests pin exact recorded output for fixed seeds: the means of particular runs, a full five-number summary, and a sample-size comparison table. One test even says a seed gives the same means "whatever the machine". These tests check recorded numbers, not behaviour. Any legitimate change to how numbers are drawn or printed breaks them, and they promise a cross-machine reproducibility we cannot honestly guarantee. The seed-42 means are also checked twice. I want these brittle golden-value checks gone, so the suite only asserts things that must hold for a correct simulator.

Right now EverySeedAndRunGivesTheMeansItGaveBefore loops over five seed/run pairs, including two 19-digit seeds, though the comment says seeds of 19 and 20 digits were handed out in class. For each pair it compares --medias output byte for byte against strings like "2.19799995\n1.95899999\n1.91799998\n". It also freezes the whole summary for -n 1000 -r 5000 and the tab-separated --comparar 10,100 table for seed 42. PanelMeansAndHistogramOfOneRun repeats the seed-42 check under the comment that a seed fixes the means "whatever the machine". None of these can tell a wrong simulator from a changed but correct one. They depend on the exact sequence the generator produces, on how values are rounded to float, and on print precision, and all of that can shift with a library or platform. I am not willing to re-record them, because that would freeze a new set of numbers and keep the same false promise.

So I delete the whole recorded-means test and the duplicate line in the panel test rather than updating the strings. What stays still carries real meaning. UsageAndSeeds still checks exit statuses for argument lists, which probably include the long seeds. The histogram test still recounts the --medias output for seed 3 into classes of 0.05 and compares them with the histogram. That tests consistency between two views of the same seeded run, so within one build a seed must still reproduce its run, and that property keeps being exercised.

The concern about students' old seeds is real. Still, a test that only passes on one machine's arithmetic does not protect them. If exact reproducibility for those seeds is ever a requirement, it should get a dedicated, deliberate guarantee. The size check on the larger panel and the Mínimo/Q1/… summary of the five-value panel stay as they are. Those come from fixed data, not from random draws.